On Windows, a command-line argument holding a lone surrogate cannot be turned into text faithfully. Its converted text could name a different file, and md5refresh would then read or write that one. Such a run should stop before anything is read, with one clear message. The exit status should be 1, or 2 when checking.

Today run_command_line takes only the argument pointers, and argument_texts on Windows converts the UTF-16 command line as best it can. A lone surrogate therefore comes through as text that names something else. I want the converting step to record the first argument that fails, by its position with the program's name as 0. That goes in ProcessArguments as not_unicode, and run_command_line receives it as a defaulted second parameter so existing callers keep working. I still parse the command line first, because the refusal's status depends on the action. A check returns CHECK_NOT_MADE, which the test expects to be 2, and everything else returns 1. This happens before the usage or action switch, so nothing is opened.

POSIX hosts always report 0. The unit test can therefore inject a position directly. It should cover a plain refresh (argument 1, status 1) and a check (argument 2, status 2). For each it should assert the exact single stderr line "md5refresh: argument N is not valid Unicode". An end-to-end case with a surrogate-encoded name should cover the real Windows path.